Stock dialogs decide whether to show "mm" or "in" with a different unit test than the one used when range-checking typed values, and the range check keeps separate inch and millimetre paths. The label and the clamping should always agree on the unit and behave alike.

Today CheckValidText reads the typed number as a float. For millimetres it scales the inch limits by 25.4 in double precision, compares, and clamps to the float of that limit. For inches it compares against the float limits directly. If the value needs no clamping it returns success. Otherwise it returns the clamped value formatted to two decimals. Meanwhile StockDialogText picks its unit label with `unit == 1` rather than IsMillimetres. If the two tests ever disagree, the dialog would label a field in one unit while checking it in the other.

I'll give CheckValidText a single path. It computes the limits in the display unit as doubles, using a scale of 25.4 or 1.0, then compares and clamps once. Converting a float to a double is exact, and times 1 leaves it unchanged, so inch results should stay identical. A typed value exactly at a limit is still not clamped. StockDialogText switches to IsMillimetres and includes units.h. Tests should cover in-range, above, below and exactly-at-limit values in both units, plus the label chosen for each unit value.